The wrapper exposes MIDI pitch bend, aftertouch and controllers as parameters that a VST3 host can map. MIDI program change has no such parameter, so a host that asks for a program-change mapping gets nothing, and the wrapped plugin never receives those messages. The wrapper should expose program change the way it exposes controllers: one parameter, or one per channel when controllers are per channel. That lets hosts that route MIDI through parameter mappings deliver program changes to the plugin.

Today pseudoOf recognises three reserved ID ranges: pitch bend and aftertouch at 16 each, and controllers at 2048 (channel * 128 + controller). getParameterCount adds the effect's parameters, the 'prog' parameter, and the pitch bend, aftertouch and controller counts. Each range stores its last value in an atomic array initialised to -1. Program change fits this pattern cleanly. I will add a new reserved ID range with one entry per channel, a ProgramChange pseudo kind, a count function and a lastProgramChange array. I am not folding it into the controller block as controller 128, because that block's index arithmetic (% 128, / 128) would break. Program change is a 7-bit value, so it can share the controller's seven-bit conversions. The count follows wantsControllers and multiChannelControllers, giving 16 entries or 1, because hosts map program change alongside controllers.

The new parameters go after the controllers in getParameterInfo, titled "Program Change" or "Program Change Chan N". getMidiControllerAssignment should probably map kCtrlProgramChange to the new ID, and the event-sending path still needs a look. In tests I want to pin down: the count rises by one (137), index 136 has the right title and ID, index 137 fails, the multichannel layout works, the assignment returns kPrgc plus the channel, and an unknown controller number such as 131 is still rejected.